Generated maps currently have two flaws. Sea provinces can carry the cave flag, so a cave appears under water, which no picture supports. The small/large size flags also do not reflect how big each province actually is on the map. Sea provinces should never be caves, and each province's small/large flag should follow its real area, as map makers set it.

In layOutGrounds, the sea loop decides Deep or Sea from the coast count and rewrites the ground bits with `(m.terrain[p] & ~kGroundBits) | (deep ? 2048u : 0u)`. It leaves any other bit alone, so a cave flag, which I take to be 4096, can survive on a sea province. The fix is to clear that bit together with kGroundBits in the same mask. Nothing visible currently sets the low size bits (1 and 2) from geometry, so they keep whatever value they had earlier.

To get size from the map, I count the cells of w.label for each province and take the median area. A province below half the median gets bit 1 (small). One above twice the median gets bit 2 (large). Everything in between has both bits cleared. A relative threshold fits better than fixed cell counts, since map resolution varies. Indexing sorted[size/2] assumes at least one province. Labels are used directly as indices into area, so they must fall in [0, m.x.size()). A test should check that no sea province has 4096 set, and that sizes follow the ratios exactly at the boundaries.